The sentiment plan undercounts how much memory each padded position needs. Its per-position estimate misses the copies of the features made while they are looked up, selected and concatenated. Chunks can therefore grow past their intended memory budget. The estimate should reflect the real peak, and the chunk budget should be more conservative, so that batched inference stays within a predictable footprint.

In validate_tensors, floats_per_position is currently feature_width plus widest_output. With a BiLSTM it also adds 8*h for the input projections of both directions and 4*h for a layer's outputs. The trouble is that a position holds its features more than once at the same time: once looked up, once selected, and once concatenated. Counting feature_width only once understates the peak. chunk_positions is probably derived from kChunkBytes divided by this figure, so chunks end up larger than the budget intends. I'll change the term to 3 * feature_width and keep widest_output and the BiLSTM terms as they are. I'll also move the explanatory comment above the whole sum so it describes every part of it.

The tripled term lowers positions per chunk. I also want the total budget smaller, so I'm halving kChunkBytes from 64 MiB to 32 MiB in the struct. I still need to check how chunk_positions is computed from these values and that it never reaches zero for very wide features. A test should pin chunk_positions for a known config, both with and without the BiLSTM.